When a calibration run is given a report path, the report file is created as a temporary before any board is touched and then held for the whole run. The report's path should only be checked up front, and the report written when the run ends.

Today PreparedRun keeps the report as a std::unique_ptr<PendingFile>. prepareRun creates that pending file before the run starts, after refusing a path that would land on a correction file. So a temporary sits beside the report for the whole run, and a run that is killed leaves it behind. The run should now write the report at its end. That looks like the way the record is handled too, judging by the stale-temporary cleanup that comes with this. PreparedRun should therefore carry only the checked path, as a std::optional<std::string>. The prepareRun comment should say that the report's and record's paths are checked, the restore's record is read, and the record folder is made only with createRecord, still throwing UsageError or FileError with nothing left behind.

I still need to update the end of the run so it creates and commits the pending file from the stored path. It must also map write failures to FileError, so the file name can reach the error message. Tests should pin down several things. No temporary exists beside the report while boards run. A report path naming a correction file in any case is still refused before any board is touched. A failed final write surfaces as a FileError naming the file.